On Windows, choosing a device such as NUL in the "open as starting point" dialog is not refused. std::filesystem finds no such file, so the program goes on to read it as a question file. Any device, pipe or folder should be refused with the "not a regular file" message, the same way on every system.

Today RefusalToOpen asks std::filesystem::status what stands at the chosen path. On POSIX that works, because stat reports /dev/null as a character device. On Windows the C library's stat does not see NUL at all, and std::filesystem follows it. So the code takes the "missing" branch, returns no refusal, and leaves the read to go ahead. Qt's dialog also hands back names with '/' on Windows, so the messages name files in a form the system does not use.

I'll add a platform-level query that says whether a path holds nothing, a regular file, a folder or something else, following links. On POSIX it is stat with S_ISREG and S_ISDIR. On Windows only an open can tell a device from a file. I'll open with no access rights and full sharing, so another program's sharing mode does not get in the way, and add FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileType then separates disk files from everything else, and the attributes separate folders from files. An open that fails still means "leave it to the read", as before. The file size check stays on std::filesystem. In OpenAsStartingPoint I'll convert the chosen name with QDir::toNativeSeparators once and use it for both the refusal and the read. Tests that compare path text in messages then need native separators. A test should pin down that NUL, /dev/null and a folder are refused and a missing file is not.